When a stop comes while the site is still storing a record, the publish stage drops the request and leaves that record unmarked, so the next run sends it again and the site gets a duplicate. A stop should instead briefly wait for that record's answer and record it as published.

The neighbouring test, AStopCutsARequestInFlight, shows that the stage cuts a request in flight once a stop is seen. That is right for a request that hangs, but for one the site has already received and is about to answer, it is harmful. The site stores the record, but we never read the success reply, so the record's flag stays 0 and the next run publishes it a second time. Rather than let every request finish after a stop, which could hang a stop on a dead site, I want a short grace period. If the answer arrives within it, the record counts as published. If not, the request is still cut. The wait needs to be long enough to cover a normal slow reply, but it must not turn a stop into an unbounded block. The existing cut-off test should still pass and needs a look once the wait is in place.

The new test queues two records and delays the AddInfo reply by 400 ms. An observer sets state to 3 as soon as the site sees the first AddInfo, so the stop lands mid-request. It expects exactly one AddInfo, because the second record is never started after the stop, and flags of {1, 0}: the first record is marked published and the second is left for later. Clearing the observer after run() keeps it from leaking into later checks.